Dropping a folder from Explorer onto the main window works, but it costs every launch. Because the window calls shell32 functions directly to accept and read dropped files, shell32 is loaded at process start even when nobody drops anything. Under Wine that adds roughly a megabyte of memory and about a tenth of the start-up time. The window should still accept folders dragged from Explorer and open the first one exactly as it does now. The shell library's cost should only be paid when a drop actually happens.

Right now `MainWindow::Create` finishes by calling `DragAcceptFiles(hwnd_, TRUE)`. `FirstDroppedPath` calls `DragQueryFileW` twice, once for the length and once for the path. The `WM_DROPFILES` handler calls `DragFinish`. All three are shell32 exports, so the executable imports shell32 and the loader maps it at startup. That is where the memory and start-up time go, even though dropping is rare.

There are two ways to avoid the import. Delay-load linking would depend on linker settings, which I would rather not do. Instead I register for drops with the `WS_EX_ACCEPTFILES` extended style in `kWindowExStyle`, which does what `DragAcceptFiles` did at creation and needs no shell32 call. For the query and finish calls I resolve `DragQueryFileW` and `DragFinish` with `LoadLibraryW` and `GetProcAddress` inside a function-local static. That way shell32 is loaded the first time a drop arrives and never before. The static gives one-time, thread-safe initialisation, and there is no reason to free the library afterwards. The function-pointer casts go through `void*` so the compiler does not warn about casting between incompatible function types.

Loading can fail, or either export can come back null. In that case `FirstDroppedPath` treats the missing query pointer as length 0 and returns `std::nullopt`, and the handler skips `DragFinish` when the finish pointer is null. The second query call sits after the length check, so it only runs when the pointer is valid. Behaviour on success stays the same: the buffer is sized `length + 1`, resized to the returned count, narrowed, and passed to `form_.OpenDropped` only when `ready_` is set and the form has not ended. The import list needs a look once this is done to confirm nothing else pulls in shell32, and the build may need shell32 removed from the link libraries.

A test should drop a folder on the window and check that it opens. It should also check that shell32 is not among the loaded modules right after start-up and only appears after the first drop.